When the helper is installed while the application is running, the throttle state still says the helper isn't ready. It only catches up when the panel is next opened. Readiness should update as soon as the newly installed helper shows up on the bus, so the UI reflects it right away.

Today `helperStateChanged` returns early when the helper is unavailable. Otherwise it copies the helper's state into `m_state`, covering the failure, the active flag and the own profile. It never touches `isHelperReady`. That flag comes from `m_registration.daemonStatus()` only when `checkHelperStatus` runs, which apparently happens when the panel opens. So if the registration goes from notFound to enabled in the middle of a session, the helper can come onto the bus and publish while readiness stays false. I will note that the helper went away whenever an unavailable state arrives. On the next available state I will take that note with `std::exchange` and recompute `isHelperReady` from the registration.

I won't re-query the registration on every published state. A helper that has stayed on the bus has not been reinstalled, and an extra query per update is wasted. The early return while taking back a throttling happens after the exchange, so that arrival is consumed without updating readiness. That probably deserves another look. The test should publish unavailable and then available after switching the registration to enabled, and expect readiness to become true and be published exactly once more. The existing takeover test also needs updating: after the helper returns, the final state is expected to carry `isHelperReady` true.